Saving or deleting a door, department or account can silently overwrite a change that another program made after the record was shown. Writes are to be refused when the record has changed since it was shown. The tests need a way to make such a change, as another program would, to prove this.

The test helpers here, such as `sql` and `FreshStore::count`, all go through `store::Store::db()`, the program's own connection. A write made through that connection is not what another program does, because it shares that connection's view and transaction state. The new checks in `SaveDoor`, `deleteDoor`, `renameDepartment`, `deleteDepartment`, `saveAccount` and `deleteAccount` compare the shown record with what a locking read finds inside the writing transaction. They only mean something if a separate connection changes the row. So I open a second `QSQLITE` connection under its own name on the same file path, run one statement and close it. The database and query objects live in an inner block so both are gone before `removeDatabase`, which avoids Qt's warning about a connection still in use.

The helper returns false unless the open succeeds, the statement runs, and at least one row is affected. A test aimed at a row that does not exist then fails on its own setup rather than passing for the wrong reason. Because SQLite locks the file, tests should make the outside change before calling the store write, not while a transaction is open.

The tests should pin down several cases. When the row changes between showing and saving, the write is refused. An unchanged row still saves. An absent `shown` skips the check. For departments, a `listed` value of false skips the check.